Converting a big price file that names many tickers fails or strains memory. Every row read is held in memory until the end, a whole file is refused past a fixed row count, and each new ticker is looked up by a linear search over those already seen. A file with more tickers than a portfolio can hold is only refused after everything has been read. Large multi-ticker exports should convert within bounded memory. A file with too many tickers should be refused early with a clear message. If temporary space runs out, the user should get a plain error and nothing should be converted.

Today `ParseInput` picks a container and hands it to the `ParseRows` template. A file without a ticker column gets a vector reserved to `kMaxPriceRecords`. A file with one gets a deque, so that growth never copies the rows. Either way every decoded row stays in memory with its encoded bytes. At the end, a multi-ticker file is sorted by ticker and then line, and is cut into ranges. Each range is ordered by day and has its repeated dates dropped, and only then are the securities built. On top of that, `kMaxRowsReadInFile` (1 << 23) refuses the whole file. Every row's time of day also goes into a vector that is sorted afterwards, just to spot two times on one date. Both costs grow with the row count, not with the ticker count.

I want the rows out of memory while reading. Reading the input twice is not an option, because the input may not be seekable; the platform's default `Seek` refuses with ESPIPE. So I'll add a row store on the platform. It keeps rows up to a budget and spills them in runs to an unnamed scratch file. That file comes from a new `OpenScratch`, which also needs a real `Seek`. `Take(t, &rows)` then returns one ticker's rows in file order, whichever runs they landed in. Because rows come back per ticker and in line order, the sort by ticker and line goes away. So do the deque-versus-vector split and the template. Each security's records are built straight from the rows taken, and the scratch buffer is reused and freed at the end. With that in place, the per-file row cap can go.

The rest of the bookkeeping has to stop growing per row too. Tickers go into an `unordered_map` to their index, instead of a `std::find` over the vector. A ticker is now registered only once its row is actually stored, after the skip checks, so a skipped row no longer takes a slot. Once 2000 tickers (`kMaxXMasterFileNumber`) are known, the next new one fails at once with a message, since a portfolio could never hold them. Times become a map from date to the first time seen on it. A differing second time sets `intradaySeen`, and the map is cleared after the read loop. Line numbers are ints, so `next` stops at `INT_MAX` and the file is refused with its own message rather than wrapping.

Some edge cases. A file with no ticker column stores everything under ticker 0, so the take loop runs at least once via `max(1, tickers.size())`. A ticker whose rows were all skipped gets no entry, but ticker 0 is taken even when no row was stored, so `rows.empty()` must be skipped. The later loop over securities finds each one's symbol through `tickerIndex[security.ticker]`, and the ticker is set only when there are several. `recordCount`, `firstDate` and `lastDate` are computed from the records themselves. The per-ticker check against `kMaxRowsRead` stays. The one-security check now uses `store.size()`.

Any store failure, whether on `Add` or `Take`, goes through a new `ScratchFailure` helper. It names the input, gives the status text and says nothing was converted. The header has to drop the `ParseRows` declaration and declare the helper. The platform interface gains `Seek` and `OpenScratch`. The POSIX side tries `O_TMPFILE` and falls back to `mkostemp` plus `unlink`. The faulty test platform forwards both, counting "open" and "seek" so failures can be injected.

Tests should pin a few things down. A store with a budget of 3, fed ten rows over three tickers, must give each ticker's lines back in file order across runs. A scratch open failed with ENOSPC must fail exactly the `Add` that needs the file. From the command line, a file naming 2001 tickers must be refused with the exact message.